Building the Quick Look folder for a deck renders the thumbnail and then renders the preview pages in a second, separate pass. The thumbnail's drawing and encoding run on their own before any page work starts, so the thumbnail never benefits from the parallel drawing the pages already get, and saving a deck takes longer than it should. The thumbnail and the pages should be drawn side by side in one batch. The standalone thumbnail and preview outputs should stay as they are, including the empty-deck behaviour.

Today renderThumbnailPNG asks SlideRenderCache for the PNG of the first slide at thumbnailSize, trims the disk cache, and returns nothing when there are no slides or the encoded bytes come back empty. renderPreviewPDF builds one RenderKey per slide at previewPageSize, substituting a newSlide() when the deck is empty. It runs QtConcurrent::blockingMapped on drawingPool() to get JPEG bytes, trims the disk cache, and hands the bytes to imagePagesPdf with the deck title. makeQuickLookFolder just calls one after the other, so the thumbnail is a lone serial job that runs to completion before the mapped page work begins.

The cause is that each entry point both decides what to draw and does the drawing, so there is no way to submit both sets of work together. I want to split the work into three steps: deciding the jobs, drawing them, and assembling the output files. A job is a RenderKey paired with a SnapshotEncoding, because the thumbnail wants PNG and the pages want JPEG. The thumbnail job list is empty for a deck without slides. The page job list keeps the blank-slide fallback. One drawing routine maps any job list through blockingMapped on the pool and trims the disk cache once. The two assembly steps turn the encoded bytes into the PNG optional and the PDF.

I'm choosing this over the obvious smaller option of running renderThumbnailPNG and renderPreviewPDF concurrently with QtConcurrent::run. That would use two tasks from the same pool, with one of them blocking while it waits on mapped work inside the pool. It would also still leave the thumbnail as a single indivisible unit. A single mapped list lets the pool balance all images evenly, with the calling thread taking its share.

In makeQuickLookFolder I concatenate the thumbnail jobs ahead of the page jobs and then split the results by the thumbnail list's size. I use first(n) for the thumbnail part and sliced(n) for the pages. For an empty deck, n is zero. The thumbnail slice is then empty and yields nullopt, which matches the old behaviour. The pages slice holds the single blank page. Note that even for a non-empty deck, the first slide is rendered twice, at two sizes and in two encodings, with different keys. That was true before as well, so the cache behaviour is unchanged. The thumbnail check has to treat both an empty list and an empty first image as failure, just as the old isEmpty check did.

The public renderThumbnailPNG and renderPreviewPDF become thin compositions of the same three steps, so their results stay identical and each still trims the disk cache, though the thumbnail now also trims for a deck without slides. The trim now happens once per batch in the folder path rather than twice. That seems fine, but I should check whether anything relies on it running after each output. The helpers live in the anonymous namespace, so no header changes.

Tests should pin down the following. makeQuickLookFolder on a multi-slide deck produces the same Thumbnail.png and Preview.pdf bytes as calling the two public functions separately. An empty deck yields a folder without Thumbnail.png but with a one-page Preview.pdf. The PDF page order follows the slide order, and is not thrown off by the thumbnail sitting in front of the pages in the combined list.